The test that checks printed p-y curve depths are sorted and near-duplicates merged uses US customary units. Once input is converted to internal units before the analysis stages run, its expected depths stop matching. The test should keep checking sorting and merging alone.

The test builds its options from options_with with PrintPYCurves switched to YES, and those options presumably say "Units USCS". It then expects three depths starting at 5.0 from the input 10.0, 5.0, 10.0000001 and 20. run_analysis_stages now calls convert_input_units_us when IUNITS is kUnitsUS, and as I understand it that turns feet depths into inches. So under USCS the stored depths would no longer be the literal values the test asserts. I could scale the expected values by the conversion factor. That would tie a sort-and-merge test to the unit factor, and it could also shift how 10.0 and 10.0000001 compare against the merge tolerance.

So I switch the options to SI, where depths are kept as read, and leave the assertions as they are. I do this by replacing the 10-character "Units USCS" text in the option string with "Units SI". If that text is ever missing, find returns npos and replace throws, so the test fails loudly instead of quietly running under USCS. A comment explains why SI is used. Checking the unit conversion itself belongs in its own test.